The catalogue tests, and the version-list, value-replacement and transfer tests alongside them, each declare their own gtest parameterised fixture and repeat the same instantiation boilerplate with the name-from-param lambda. The long-text checks, which cover positions past 65,535 and texts far longer than the old 32,767-character limit, sit outside the tables as separate one-off TESTs. I want every table-driven suite set up the same way, with the long-text checks folded into the tables as ordinary named cases. That way adding a case means adding one row. I also want coverage for a group header that ends at a lone carriage return.

In this catalogue test file, CatalogueGroupsTable and CatalogueParametersTable each derive from TestWithParam and get their own INSTANTIATE_TEST_SUITE_P, with a lambda that turns info.param.name into the test name. The same pair of declarations appears in the version-list, value-replacement and transfer test files. Only the case struct and array differ, so the duplication is pure noise. A shared helper in the test support area that gives a Table alias over the case type, plus a macro that instantiates it from an array, takes the boilerplate out of every file at once. I'm also putting an include for that support header next to the existing text helper include.

The catalogue file also has a standalone TEST, ListsBeyondOldSixteenBitLimit. It builds a base with two 120000-character Filler blocks and checks three things: groups for version "2", non-full parameters of [A], and full parameters of [B]. That test duplicates what the tables already express. It splits naturally into three rows, one group row and two parameter rows. The groups row and the non-full [A] row can share the name BeyondOldSixteenBitLimit because they live in different suites. The full [B] row is named FullListBeyondOldSixteenBitLimit. The input moves to a shared kLongRecords constant so both arrays use identical text, with a comment saying why it exists: positions past 65,535 and lengths beyond 32,767. The expected values stay as they were: {"[A]", "[B]"}, {"Y"} and {"Z"}.

I could have kept the one-off TESTs and only swapped the fixture declarations. But then the long-text coverage would live in a different shape from every other case. It also wouldn't get the per-case naming that makes a failing row obvious. Folding it into the tables is the point. The other files get the same treatment. The marker and detection long-text tests become table rows. The value-replacement byte-for-byte checks on the real settings text become rows. The transfer long-text test becomes a row with a shared kLongHead. I'll need to check that the transfer table's expected-count field matches the old assertions.

There is one new edge case for groups. Text("x⏎TARVEN=1⏎[A") + "\r]" + Text("⏎[B]⏎") gives a header line whose closing bracket comes only after a bare CR. I expect the parser to treat the CR as ending the line, so [A is an unclosed header and gets skipped, and only [B] is listed for version "1". That matches the later cases HeaderWithoutClosingBracketSkipped and ClosingBracketOnlyOnLaterLineSkipped. I'm placing it right after LastRecord so the first cases are about where records and headers end.

Naming matters more now. Every row's name becomes part of a gtest test name, so names must be unique within an array and valid identifiers, and all the ones I'm using are. The PrintTo overloads for the case structs stay, so failure output still shows the case name rather than a byte dump of a 240k-character string. Those long strings do make the static arrays heavier at startup. That costs little compared with clear, uniform tables.

The tests should pin down that each removed standalone assertion survives one-for-one as a table row with the same inputs and expectations, so none of the long-text coverage is lost. They should also check that the lone-CR header is not listed as a group. Once the shared header exists, the helper and macro should produce the same test names the old lambdas did.